When a stage is shrunk and the cut removes the hero's cell, the hero is dropped at cell 0. That is often far from where it was and may land on another character. Users also get no warning about what a resize will delete. The hero should instead move to the nearest cell that survives. Before OK, the size page should say how many blocks, characters and items will be lost, where the hero goes, and whether the change can be undone.

Today ResizeLayers works out dx, sx, dy and sy inline from the old and new sizes and the sides. It finds the hero with FindHeroIn, and if the hero's shifted cell falls outside the new bounds it sets that hero at index 0. The shift arithmetic and the hero's target both live only inside the resize. That means the size page cannot predict the outcome without repeating the logic. If it repeated it, the preview could drift from what the resize actually does. So I want to pull the shift into ResizeShiftOf, returning dx/dy/sx/sy plus the copied columns and rows. I also want HeroMoveOf, which gives the hero's old cell, its new cell and whether it moved. ResizeLayers will then consume both, and a loss estimate can reuse exactly the same answers.

The nearest surviving cell is the clamp of the hero's shifted position into the new bounds. When there is no hero, the from and to cells stay at -1 and nothing moves. The loss count has to subtract the hero when it moves. It also has to count any character already in the landing cell, because that character gets overwritten. A new empty cell after growth counts nothing. Cells beyond m_nWidth inside the pitch padding must be ignored. The header comment needs updating. Tests should pin the hero landing for cuts on each side, the overwrite being counted, and ResizeLayers agreeing with the preview.